This test does not build cleanly on every compiler and platform. In its brace-initialised `Post`, the random values come from `std::mt19937`'s result type, which can be wider than the 32-bit fields it fills, so the compiler reports narrowing. The test must compile under strict narrowing rules and still draw exactly the same random sequence, so its results stay comparable.

`Tilfaeldig` in `EntriesMadeWhileTheListGrowsAreFound` builds a `Post` by brace initialisation straight from expressions like `1 + rnd() % 40`. Those have type `std::mt19937::result_type`, which is `uint_fast32_t` and is 64 bits on some targets. Narrowing that into what are probably `uint32_t` fields inside braces is ill-formed, or at least warned about. The `uint8_t` field already has a `static_cast`, and the trailing float ternary and the char taken from "UARE" are fine as they are.

I want to keep the braces because a braced initialiser evaluates its elements left to right. That fixes the order of the `rnd()` calls, including the conditional extra draw in the first field, and the test depends on that order to be reproducible. Pulling the values out into locals would also work, but it spreads the order across statements that are easy to reshuffle. So I'll add a small `u32` lambda that does an explicit `static_cast` on each value. I'll also add a comment saying the braces set the draw order. The sequence of posts should come out identical, so the expectations stay the same. Other test files probably need similar explicit casts and braces around `EXPECT` inside `if`.